The background text extraction reads one file at a time through a single extraction helper, so large queues take a long time to drain. It should read several files at once across multiple helpers while still writing results in order, in batches of ten, reporting progress after each batch.

Right now the task calls extract with only the target and a stop token, and it writes each batch of ten through updateText. That callback returns a plain bool. With several helpers working at once, extract needs to know which helper slot is making the call, so it gains a leading helper index. Answers can also pile up faster than the writer drains them, so writing should take several batches at once. That is why writeText takes a vector of batches and returns an optional vector with one remaining-count per batch, in place of a bool. Progress can then be reported after each batch.

This test only wires up the environment, and it does not care about helper concurrency. So its writeText appends every batch to written, clears waiting, and returns a vector of zeros sized to the number of batches. Its extract ignores the index and forwards to client.content. The behaviour under test should stay the same. Concurrency limits, hanging files and stopping are pinned down in the FakeQueue tests elsewhere.